Several test files each define their own hand-written fake clock. The hover-flash tests have one that starts at 1000 ms and returns a default wall time, and the paced-wait tests have a near copy with a different field name. These copies drift apart and are duplicated boilerplate. I want the tests to share one scripted clock so that a change to the Clock interface only has to be made in one place. The tests' behaviour must stay the same.

The hover-flash tests define Script_Clock. It is a final Clock subclass whose Tick_Ms returns a public now_ms that starts at 1000, and whose Now returns a default-constructed time_point. Script_Wait holds a reference to that clock and moves it forward while waiting, and the tests read clock.now_ms inside the show callback. The paced-wait tests carry an almost identical Manual_Clock, but its field is called now. Both are test-only doubles, and each has to be kept in step with Clock by hand.

I plan to move this into one shared testing::Tick_Clock in a support header, using now_ms as the field name. Script_Wait and the hover tests already use that name, so the hover file only needs the header included, the type swapped and a using-declaration added, and the paced-wait test renames clock.now to clock.now_ms. The starting value has to stay at 1000, because the expected tick steps in the paced-wait test begin at 1000 and the hover expectations are probably relative to that start too. Now() should keep returning the default time_point. No new test is needed. The existing HoverFlash and PacedWait tests already check the timing, and if they pass unchanged with the shared clock, it behaves the same as the old copies. Other tests with similar local clocks are worth a look too.